The radio simulator has no way to report its version or licence. The main tool already answers --version, but zentor-radio-sim does not. The simulator should accept --version, print its version and the licence notice, exit cleanly, and list the flag in its help text.

Today ParseSimOptions knows --help and -h, and it returns early when help is set, so the fault checks are skipped. Any other unknown flag probably fails as a bad command line. The main program already prints PROGRAM_NAME, ZENTOR_VERSION and now ZENTOR_VERSION_NOTICE from zentor_version.h. The simulator should print the same version and notice. I'll add a version field to SimOptions and set it for "--version". Like help, it skips fault validation, so a stray --fault-arg doesn't break it. In main the simulator checks version after help and prints "zentor-radio-sim" with the version and the notice, then returns 0. I'm not adding "-v", because the simulator's -v might read as verbose.

The usage text gets a --version line. The existing test checks that SimUsageText names every flag and fault. I'll add "--version" to its word list, plus "misstore", a fault name the list lacks, so the help coverage stays complete.